The window's answer handler does two jobs at once. It works out what a module's answer means: which bytes hold the rate, channel or serial number, how the two framings differ, and whether the answer matches the command awaited. It also updates the widgets. Because of this, checking how any answer code is read needs the full window and a simulated module. I want the reading to be plain, UI-free logic whose result tests can compare directly. The window should only apply that result and show the text. Visible behaviour must stay exactly as it is.

Today AnswerHandler drives everything from a table of Row entries. Each entry holds a code, a member-function pointer to an effect, optional accepted and refused texts, and flags: kTextAfter, kAlways and kNoEDED. A second table of ChainStep entries drives the set-all chain. Dispatch, HandleAnswer4040 and LogBadChecksum sit around them. Every effect receives the raw core::AnswerFrame and decodes it in place. SerialSettingsWritten and SerialSettingsRead, for example, check whether the framing is kEDED and force parity to 0 because the short framing carries only the rate. SearchAnswer pulls family, version and base-frequency code out by byte index.

The trouble is that protocol knowledge and widget updates are fused. Which byte is which, what the short framing lacks, and which codes the EDED path ignores can only be exercised by running text through a window. The table's effects are member pointers into the window class, so it cannot move anywhere else as it stands.

My plan is to give core a reading step that takes the answer text, the framing and the command awaited. It returns one event from a closed set of value types, plus the text to show, its placement, and any chain step. Each event carries decoded fields: rateCode and parity already resolved for EDED, year, month and number as strings for the serial number, and hex and value for field strength. The window keeps a single Handle(text, framing) and one Apply overload per event, probably reached through std::visit on a variant. I considered simply moving the Row table into core, but its effect column only makes sense as calls into the window. I also considered one flat struct with optional fields, but then nothing forces every case to be handled. With a variant, adding an event without an Apply fails to compile. That is also why Acknowledged, Refused, Ignored and Dropped each get an explicit empty Apply rather than falling through silently.

The edge cases need care so nothing shifts. A refused answer still shows its refused text and nothing else. An unknown code on a good frame becomes Ignored. Text the short-framing handler throws away becomes Dropped and must leave no log line. A bad checksum must still log the text followed by its TextId line. Text whose header or trailer no handler reads goes to the log as it came, so NotAFrame carries it. The ordering that kTextAfter encoded, with status text after the effect instead of before, has to survive as data in the result, and so do the kAlways rows. The 1 to 5 base-frequency check that appends the model-read text stays in the window, because it decides UI text, not meaning. The chain's delay choice (TestDelayTime versus 10 ms) has to travel with the step now handed to RunChainStep.

Beyond the header, the effects file changes its signatures to Apply and reads event fields instead of ByteValue. It no longer needs core/frame.h. The dispatching source shrinks to calling core and visiting the result. The header drops cstdint and span, since the tables leave it.

Tests should pin the reading in core by comparing events by value. Every code in both framings needs a case, plus accepted against refused, EDED parity coming out as 0, codes the EDED path does not accept, bad sums with their log line, and non-frames. Some window-level EDED cases that only check mapping probably become redundant and can move down to core tests. The window tests keep the widget effects, the texts and the chain.